The tree does not yet have a tested answer to the standard WM_COPY, WM_CUT and WM_PASTE messages. Hosts and edit menus that send them should get the tree's own copy, cut and paste of the selected nodes, as its own clipboard calls do.

The tree already tracks pending clipboard work through tsCopyPending and tsCutPending, and a cut followed by a paste within the same tree moves the same records. I want the three standard messages to reach that same logic, which probably means dispatching them to the existing copy, cut and paste routines. Writing a second path for the message case would risk the pending states drifting apart between the two. I still need to check how the tree's message handling is wired and whether a message handler already exists that only needs to call through.

The test should fix the observable behaviour. Copying the selected node sets tsCopyPending. A cut that follows must set tsCutPending and clear tsCopyPending, so the two never stand together. A paste with another node focused must place the cut node as that node's first child, which shows it is the same record moved, not a copy. After the paste, tsCutPending must be cleared.